The driver's compile-time constants use a mix of naming styles. Buffer lengths, frequency limits and the default modulation frequency are spelled as kCamelCase names, while the rest of the project expects the upper-case, ZQ_-prefixed style. The EPC code, the IMX code, the calibration unpacker and the tests should all use that one style for these constants, so the code reads the same everywhere and grepping for a limit finds every use. Values and behaviour must not change: the same path-buffer length, frequency range and default frequency.

In this file the name-sized stack buffers in load_lens_files, remount and epc_calib_load are declared with kNameLen. When epc_calib_load finds the calibration invalid and has no usable device frequency, it falls back to kFreqDefault: it logs it, passes it to epc_event_freq_change and writes it with set_dev_freq. These constants come from the zq::epc header, where kNameLen is 256 and kFreqDefault is 12000000u, alongside kCalibFreqMax, kFreqMin and kFreqMax. The header is being renamed to the ZQ_ style, so every use here has to follow. Otherwise the file stops compiling.

I am doing a straight rename rather than keeping the old k-names as aliases next to the new ones. Aliases would leave two spellings of the same limit, which is exactly the inconsistency this work is meant to remove. The values stay as they are: ZQ_NAME_LEN is still 256 and ZQ_FREQ_DEFAULT is still 12000000u. The uint32_t type also stays, so the "%u" in the fallback log message still matches its argument. Several namespaces define their own copy of the name length, for example zq::epc, zq::calib (used by the file-name test) and the IMX driver's private one. Each has to be renamed in its own place, and I need to check that no translation unit now sees two conflicting ZQ_NAME_LEN declarations through using-directives. Log tags such as kTagParse appear to keep their k-names for now. That is a separate cleanup and probably deserves its own look.

No new behaviour needs testing, so the main check is that everything builds. The existing CalibFileNames test, which sizes its buffer from zq::calib::ZQ_NAME_LEN, should still show that a name exactly as long as the buffer fits and a longer one is rejected. A static assertion or a quick check that the new constants keep their old values would show the rename changed nothing.